A game's own key bindings can fall out of step between memory and the INI file. A game name with a tab or vertical tab at either end is one game in memory, but the file reads it back as the plain name. Clearing a binding by the plain name then leaves the file entry behind, and a reload brings it back. A name with a line break or "]" cannot be a section header at all. Memory and file should always agree on which game a name means.

The INI parser trims header names and entry keys and values with a private helper, TrimBlanks, inside the file's anonymous namespace. It trims FILE_BLANKS, which the header will describe as spaces, tabs and vertical tabs. GameKeys keys its in-memory map with Trim, which per that description strips spaces only, and it hands the raw set_name to the document's Write and Remove. So "ts2\v" and "ts2" are different games in memory but the same section in the file. A name holding "\n" or "]" can't be kept by any header: "]" ends the name early, and a line break splits the line.

I could copy the blank set into GameKeys, but two trimming rules drifting apart is exactly the bug. I'd rather let GameKeys use the file's own rule. So I'm moving the helper out of the anonymous namespace, after it, and declaring it in the header. It needs a name that makes sense at namespace scope, so I'm calling it TrimIniBlanks. Parse keeps its behaviour and just calls the new name; an all-blank input still yields empty. On the GameKeys side, a small SectionName function returns empty for "\r", "\n" or "]" and trims otherwise. Find uses it for the map key, and SetOwn and ClearOwn use it both for the map key and for what goes to the document.

A test should check several things. "ts2\v" is readable as "ts2". A "\n"-prefixed name writes nothing. Clearing "sfex" removes an entry loaded from "[sfex\t]", so a reload from the document's bytes doesn't bring it back.